The source formatting is inconsistent. Trailing comments on neighbouring struct members don't line up, and some short functions, lambdas and switch cases are wrapped differently from one file to the next. The code should read uniformly and match the project's formatter, so that reviews aren't cluttered by whitespace-only noise.

In ProcessTree, the members processes, placeholders, roots and childList each carry a trailing comment. Each comment sits one space after its own declaration, so the column wanders with the length of the type and name. The same drift appears in other structs, such as Step, ProcessTreeBuilder and the table of rows. Elsewhere, single-line functions, lambdas and switch cases are wrapped inconsistently. Behaviour is fine; this is purely layout.

I'll align the trailing comments in ProcessTree into one column, padded to the longest declaration, which is placeholders. I won't touch any types, names, member order or comment text. Doing this by hand in a single file would drift again, so I'm probably best served applying the formatter's settings across the related files together. That way the comment alignment, brace placement and line wrapping all come out consistent. Nothing changes semantically, so there's nothing new for a test to check. The existing tests just need to still build and pass unchanged.